zovctl needs a `fit` command option, `--download`, and one more exit status than the six it reports today. The help text, the manual page and the README must keep listing the same exit-status table. Bash completion must stay in step with the help text: before a command it should offer only the global options, and after `fit` it should offer `--download`. This keeps a command's own options from showing up where they would not be accepted.

The manual tests read zovctl --help and check that the other sources agree with it. ExitStatusesAreOneTable asserts exactly six statuses, numbered 0 upward, and that the manual and README repeat them. BashCompletionOffersTheCommandsAndOptionsOfHelp expects completing "zovctl -" to return every option found in the whole help text. Once the help gains a seventh exit status, that count has to be 7. The numbering check in the loop still requires the statuses to run consecutively from 0, so the new one has to go at the end. The manual page and README need the matching row, and what that status means still needs settling in the CLI code.

Adding `--download` as an option of `fit` breaks the old completion assumption. If the help lists it, Options(help) over the whole text would offer it before any command is typed. So the test should take global options only from the "options:" section via Section(help, "options:"). It should also check that "zovctl fit --" at word 2 completes to exactly `--download`. The completion script needs the same split: after `fit` it offers `fit`'s own options, and before a command only the global ones. The existing checks stay as they are: completing after an option's value, help-topic prefixes, and port names.